The selection tool stores its rectangle in `currentSelection` and `copiedSelection` with right and bottom set to the last selected tile. That does not fit the usual rectangle convention, where right and bottom lie one past the end. As a result, width and height come out one tile short, and every consumer has to remember to add one. I want both selections to use the exclusive convention, so that a rectangle spans exactly its tiles. The band on screen should look the same as today, and dragging, handles, moves, arrow keys and copy/paste should keep acting on the same tiles.

Today a drag from the centre of tile (1,1) to the centre of tile (3,2) leaves `currentSelection` at {1,1,3,2}: the right and bottom fields name the last tile itself. The band's pixel rectangle is placed from that by adding one before converting. The test helper `ExpectBandOnSelection` reflects this: it expects the band's right at `PatternWidth(p, zoom, s.right + 1, 0) - w0 + 1`, and the same for bottom. Every place that turns the selection into a tile count or a pixel edge probably carries a similar `+ 1`. That is how an off-by-one creeps in, because the rectangle type's own width and height report one tile less than what is selected.

The cleaner fix is to change what the selection stores. Right and bottom become one past the last tile, so the same drag yields {1,1,4,3}. I could instead leave the storage alone and fix each consumer that gets the count wrong. But that keeps two conventions alive, and every new consumer would have to guess which one applies. With the exclusive form, the band's right edge is simply `PatternWidth(..., s.right, 0) - w0 + 1`. The trailing `+ 1` stays because the dotted outline's right and bottom pixels sit just beyond the last tile. On screen the band does not move. Only the numbers behind it shift.

The design edges need care. On the 8×6 grid, a drag released far outside the window now clamps to {2,2,8,6}, so the edge is the grid's width and height, not 7 and 5. Arrow keys follow the same rule. A two-by-two band moved right sits at {6,1,8,3}, and a second press stays there because the design ends at column 7. At the pixel level, moving the band with `DragBand`/`kMoveBand` must let its far edge reach one pixel past the design's end: with the design ending at 300, a band 61 wide pushed right lands at {240,60,301,101}, and the bottom case lands at {60,160,121,201}. The left and top clamps still land at 0. `ClampToBand` still returns {300,0}, and handle 2 still stops at {50,50,300,200}, so those expectations keep their values.

The document, the view's band mapping, the handle drag code, the arrow-key handling and copy/paste all need to agree on the new meaning. Anything that copies a block by iterating the selection probably needs its loop bounds switched from inclusive to exclusive. The walk-through test of the main commands shows the effect end to end. A stroke from piece (1,20) to (5,24) should now give {1,20,6,25}, and the paste target should give {11,20,16,25}, with the pasted block equal to the copied one.

In this test file I update every literal selection to the exclusive form, including the hand-set `copiedSelection`, which becomes {0,1,3,3}. I also reword the helper's comment to say where the outline's pixels fall. A few long lines get rewrapped to fit the line length, without changing behaviour.

The tests should pin down several things. The four drag directions must give the same exclusive rectangle. A release outside the window must clamp to the design's width and height. Handle drags must grow the band to the new tile edges. An inside move must keep `copiedSelection` fixed while `currentSelection` moves. Arrow keys must stop at the design's edge. And after each of these, the drawn band must sit exactly on the selected tiles.